Today the export command always takes a map's projection from the projection file kept beside its calibration. A user cannot name a different projection for a single export, or export in plain degrees, without editing that file. They want to give the definition on the command line. It should stand in for the file, with "Degrees" or empty meaning no projection. A bad definition given this way should fail the export, even for formats that would otherwise only warn.

CalibratedMapReader::Read currently calls ProjectionFile::Read on the calibration. If the text is non-empty it builds a MapProjection. A failure is rethrown prefixed with the projection file's name, but only when projectionUsed is set; otherwise it becomes a warning that the format does not use the projection. I want a way to override that source without touching the rest of the reader. So I add an optional const std::string pointer. Null keeps today's behaviour. I place it before projectionUsed, so callers passing only the first three arguments keep working. When the definition is given, it replaces what the file would say. "Degrees" and empty both mean no projection, so I check for either before building a MapProjection.

The error text has to name where the definition came from. For a typed definition the prefix is "--projection <definition>", not the file name. A definition typed on the command line is wrong whatever the format, so I rethrow when projectionUsed or when projection is given. ExportCommand passes &*options.Projection when the option is set. Parse tests should cover the separate and "=" forms of the option, and that a missing value is wrong usage. A reader test should check that a bad typed definition throws even for a format that does not use the projection, and that "Degrees" yields no Projection.